The sheet layout and the 横断面 view each keep their own private copy of the routine that spreads the columns of offsets and elevations along a band. The two copies are the same algorithm written slightly differently, so a fix to one can easily miss the other. Also, neither can be tested directly because both are hidden inside an anonymous namespace. I want one shared spreading routine, declared in the sheets header, that both places use. Their output must stay exactly as it is today, and the routine should be testable on its own.

Today the sheet code has a file-local `spread` in its anonymous namespace. It copies the wanted centres and clamps each one into [from, to]. Then it pushes each centre forwards so it sits at least gap after the previous one. Next it pushes backwards from the end, capping the last centre at `to` and each earlier one at its successor minus gap. A final forward pass raises each centre to at least its predecessor plus gap, or to `from` for the first. Before any of this, when there is more than one centre, gap is shrunk to room divided by the count minus one, so crowded columns still fit. The view code has a second `spread`. It is the same except that the backward pass uses an if/else rather than a ternary, and the comment is punctuated differently. These are two copies of one behaviour, and that duplication is the whole problem.

I'll move the sheet file's version out of the anonymous namespace and make it a public `spreadColumns` declared in the sheets header. I'll give it a doc comment saying the unit is free and naming both callers. The view file then includes "cad/section_sheets.h" and drops its own copy. I could instead put the routine in some neutral utility header. But the routine concerns bands of offsets and elevations on section drawings, so this header is a fair home. The new name avoids a clash with anything else called `spread` now that it is no longer file-local.

The behaviour must not change, so I keep the body exactly as it is in the sheet file. The ternary and the if/else in the view copy compute the same value. An empty input returns empty. With a single centre the gap is left alone and the centre is only clamped. With room at or below zero, `room` is floored at 0.0, so when there are several centres gap becomes 0. Every centre then collapses onto `from` after the last forward pass, even when `to` is below it. That is today's behaviour and stays so.

The two call sites, `sectionCell` and `sectionPicture`, now call `spreadColumns`, and the definition goes after the anonymous namespace closes. While I'm here, I'll let the formatter rewrap the `fittingScale` call in the too-small-scale message. The message text stays the same.

A test should pin down the contract at the new public entry. Wanted centres that are already far apart and inside the range come back untouched. Centres closer than gap are spread to exactly gap, each moved as little as the two passes allow. Centres beyond `to` are pulled back, and later ones shift their predecessors down. When the count minus one times the gap exceeds the room, the gap shrinks so the result spans exactly [from, to]. Empty and single-element inputs behave as described above.